The Perl hooks break when handed a missing (null) string. This happens with a host or service text that was never set, and with a regex filter that has no text or no pattern. Those calls should behave sensibly instead of passing null into the interpreter bridge. For a host or service hook, that means leaving the text alone. For a regex filter, it means treating the missing value as empty.

Today perl_hook returns early only when there is no interpreter. Otherwise it builds a one-argument request from the text, even when the caller passes a null char pointer. perl_regex_hook does the same with text and pattern: both go straight into hook_string_arg. That helper probably reads the string, for example to take its length or copy it. A null pointer there is a crash or undefined behaviour. Callers can plausibly hand over null for an absent host or service field, or for an empty filter.

For perl_hook I add null text to the existing early-return guard. That matches the "texts stay as read" comment, since there is nothing to rewrite. For the regex hook, returning early would change the filter's answer, so instead I substitute an empty string for either null argument. The Perl side then sees a defined but empty value, and the match is still decided by the script. I still need to check whether other hooks feed hook_string_arg in the same way. A test should call both hooks with null inputs while an interpreter is loaded. It should confirm there is no crash, and that the regex hook returns the same result as with empty strings.